The memory test's three passes over every third word of a block are plain word-by-word loops. They are slow on large blocks because the memory system does not get ahead of them. The passes are to be restructured to work on fixed blocks of words and to fetch upcoming cache lines ahead of use. That must not change what they do. They must touch exactly the same words, write the same values, report the same first bad word, and print the same failure message. This holds for any length, including lengths that end partway through a block.

Today each of memoryWritePass, memoryIncrementPass and memoryVerifyPass walks every third word with a plain loop. Write stores the index, increment adds one with wrapping, and verify returns the index of the first visited word that is not index plus one, or the length if every word matches. The words in between are never touched or checked. That simplicity is exactly what I want to keep observable. The only goal is throughput on large blocks, where a strided scalar loop mostly waits on memory.

I plan to process whole blocks of kMemoryBlockWords (48) words. That is three 64-byte lines, and it holds 16 visited words, because 48 is a multiple of 3 and so the stride phase restarts the same way in every block. While working on a block, the passes prefetch kMemoryAheadWords (256) words ahead. Whatever words remain after the last whole block go through the old plain loop. The header comment has to say this, and it should state that the passes make no calls, log no entries and allocate nothing inside. I am using fixed blocks because they give the compiler straight-line work with a known visited count. The alternative would be to keep the scalar loop and add a prefetch on each iteration, which issues far more prefetches than there are lines.

The risky parts are the boundaries. A length shorter than one block must fall entirely to the tail loop. A length that ends exactly on a block boundary must leave an empty tail. Near the end of the buffer the prefetch address runs past the data, so the last blocks have nothing left to prefetch and must not read beyond the array. Verify is the subtle one. A blocked check might compare a whole block at once and only afterwards look for the failing word, so it has to report the first mismatch in index order, not some mismatch inside the block. It also has to ignore corrupted filler words that sit between visited words.

For tests, I start with every length from 0 to kMemoryAheadWords + 4·kMemoryBlockWords + 3. That covers ending inside a block, at a block boundary, and beyond the prefetch distance. For each length, I fill the buffer with a filler value, run write and then increment, and check that every visited word holds index plus added while every other word still holds the filler. Verify must then return the length. A second test puts a fault at every visited position for a few lengths, plus a second fault six words later, and requires verify to agree with a word-by-word reference. A third test garbles every in-between word across whole blocks and expects verify to pass.

Finally, the message printed for a failure must stay as it is: the value read as signed 32-bit, then the expected value. I want a table of fault positions: the first word, the start, middle and end of a block, the partial tail block, two faults in one block, one fault in a block plus one in the tail, and a block with nothing left to prefetch. Each case runs through passesWith and checks that only the first read error is printed. A static_assert over the table keeps every entry on a visited word, in order and in range, so a typo cannot make a case quietly test nothing.

The test file will need the algorithm and iterator headers for that static_assert. Whether the implementation's prefetch compiles on every target the project builds for still needs a look.